Several dialog tests each carry their own small helper for driving a modal dialog once it is up. This file has a WhenModal template, and another test file has WhenEditorIsUp. Other tests write the same QTimer-plus-activeModalWidget lambda inline. These copies say the same thing in slightly different ways, and each file pulls in QApplication and QTimer just to support them. I want one shared way to say "when a dialog of this type is shown, do this to it." It should be used in these scan dialog tests, and the local copy here should go.

The scan dialog tests define a local template, WhenModal<T>, in the anonymous namespace. It posts a QTimer::singleShot(0, ...). When the timer fires, it takes QApplication::activeModalWidget(), casts it to T with qobject_cast, asserts the result is not null, and runs the action on it. Because the timer fires inside the nested event loop of the modal dialog, the action can click Ok or Cancel. That click ends the exec call the test is blocked on. The tests for TFormPageRotation, TFormEditExamNameAndDateTime and the scan window that opens both of them all use this helper.

The same pattern also lives in other test files. There is WhenEditorIsUp for the ZWF editor, and an inline singleShot lambda in the page window test. Each copy needs QApplication and QTimer included only for this purpose. A shared support header, WhenShown.h, offering WhenShown<T>, removes the duplication and gives every dialog test the same wording. So in this file I drop the local template and the QApplication and QTimer includes, and include support/WhenShown.h.

I call it by the name WhenShown rather than keeping WhenModal. The shared helper should describe the test's intent: act once the dialog is shown. Each call site keeps its shape, a template argument for the dialog type and a lambda taking that dialog by reference. So the change here is a rename at each call and nothing more. I would rather not make the shared helper take a std::function and a fixed type the way WhenEditorIsUp does. The template form keeps the type check, and it lets each test name its own dialog class.

I need to check how the shared helper behaves when the expected dialog never appears or has the wrong type. The old helper used ASSERT_NE inside the timer lambda. That aborts only the lambda, not the test, and the test would then hang in exec. I should look at whether the shared WhenShown keeps at least that non-null check, so a mismatch still shows up as a failure. This matters in the scan window test, which triggers two different dialogs one after the other. Each WhenShown there is posted just before the click that opens its own dialog, so the type it expects matches.

Nothing else in this file used QApplication or QTimer directly. The remaining includes (QTest, the widget headers, the model and shell headers) are still used by the test bodies. The other test files move to the same helper at the same time, along with a shared fake for the message dialogs, and none of that touches this file's tests.

The tests themselves pin down the same behaviour as before. On Cancel, the page rotation dialog leaves the preset prCW90 and Execute returns false. The exam dialog shows its title, group box caption and current name, and on Ok it takes the trimmed name and the picked date and time. The scan window label reads "Exam name: Midterm; Exam date: 2025-01-02" after editing. If these pass unchanged after the swap, the shared helper drives modal dialogs the same way the local one did.